The device code builds its HID command reports by hand. It uses magic bytes such as 0x0F for "all lines at rest", packs raw byte arrays at fixed offsets, and picks input-report fields apart with shifts and masks. Each command and report layout is spread across many call sites, which makes the protocol hard to read and easy to get wrong. It should be described once, in named, typed terms, and the bytes sent to the interface must not change.

The constructor and destructor here still write the output lines directly. The constructor calls MakeCommand(CmdOutputLines, {0x0F}). The destructor calls MakeAllLinesCommand for both CmdOutputLines and CmdOutputLines2 with 0x0F. The same literal appears in the stop path, where it goes through MakeAllLinesCommand, and in the simulator's input-line masking, so one meaning is spelled with a bare number in several places. I want a single named constant, kLinesAtRest, and typed commands built through Build, such as OutputLinesCommand. Then the reader, the setters and this file all speak the same protocol vocabulary. I'm not adding another helper wrapper, because that would just keep raw byte layouts at each call site.

These sites must keep emitting identical bytes. That means the same command codes, the same 0x0F value, and both output-line commands at teardown, still sent after Quiesce and before the handles are reset. A test should capture the reports written during construction and destruction and compare them byte for byte with today's output.